When the user presses "Update Now" in the printer settings UI, what the printer reported does not get carried into the settings sheet. The session has no way to make that conversion. The sheet should reflect the printer's reported configuration, so users see accurate settings after updating.

ModuleServices fills a GUpwardServices struct. It sets the font catalog, calls AddUIFrameworkServices, and then sets the NT40 hooks, the mini installer and the document callbacks. Nothing is assigned to services.uiSession.configToSettings, so the session's "Update Now" has no converter to call. This module is becoming a UI provider of its own: its exported UI_* entry points forward to UIInterfaceVersion, UIInitialize, UIConfigToSettings and the related functions declared in ui/pages/UIProvider.h. The simplest fix is to include that header here and point configToSettings straight at UIConfigToSettings. Routing it through the exported UI_CONFIGTOSETTINGS wrapper would only add a layer around the same call.

I still need to check a few things. The uiSession member and its function-pointer type must match UIConfigToSettings's signature, which takes a GUIData* and returns SHORT. AddUIFrameworkServices must not set or expect this field in some other way. The assignment has to come after that call so it is not overwritten. A test should show that "Update Now" calls UIConfigToSettings and that the sheet then shows the reported values.